After a dump stops, asking whether its .part may be continued, and from which block, only gives a right answer once the record has been saved at close(). Before that it can report a stale block count. Both answers should match what has actually been written, as soon as the run stops, so the caller can offer continuing straight away.

Right now mayContinue() and continuesFrom() read m_record.wholeBlocks. That field is only filled in saveRecord(), as the bytes after the header divided by BlockSize. Until the record is saved, the count is whatever the record held before, so the check against ContinuePlan::MinWholeBlocks and the resume block can both be off. I want one private wholeBlocks() that computes the count from m_size and m_headerBytes. mayContinue(), continuesFrom() and saveRecord() all use it, so the record and the answers cannot drift apart. A trailing partial block is dropped by the division, and a file shorter than its header clamps to zero through the qMax. The rest of mayContinue() is unchanged: the part, committed and record checks, and the fstatat test that the .part is still a regular file.

The public wholeBlocks() accessor described the record's count, and record() exposed the record. I am dropping both, so callers of either still need a look and may have to switch to mayContinue() and continuesFrom(). The comment should say the answer holds once the run has stopped, not only after close(). A test should stop a run with enough whole blocks, ask before close(), and get true with the matching block. It should also check that a run with too few whole blocks, or a partial trailing block, is not over-counted.